The bridge benchmark's rounds swing too much on a shared machine. Each round trip wakes the page's process and then the program's, and which cores they land on, and whether those are idle or busy, varies by chance. That swings the timings more than the bridge and the plain script-message channel actually differ, so the ratio goals pass or fail at random. Today the only remedy is to pass a taskset command through --wrap by hand. I want the benchmark to pin every program to the same CPUs by default, and to let the user choose the set or turn pinning off.

At present the driver reads the modes, splits --wrap on spaces, and starts each program, possibly under the wrapper. The header comment suggests "taskset -c 4,5" through --wrap as the way to hold everything to two cores. That works, but it is opt-in, so default runs stay noisy. It also only affects the wrapped programs. The driver itself and anything it starts outside the wrapper run wherever the scheduler puts them. And when someone wants a profiler as well, taskset and the profiler end up stacked in one string.

I'd rather set the affinity of the driver process itself with sched_setaffinity before it starts anything. Affinity is inherited across fork and exec, so every program it starts, the page server included, gets the same CPU set without needing a wrapper. That leaves --wrap free for profilers. The new option is --cpus, defaulting to "two". It also takes "all" for no change, or an explicit comma list such as "4,5", which reuses the existing split helper. The driver prints which CPUs it held to, so a run's output records its conditions.

For "two" I take the last two CPUs in the process's current allowed set, read with sched_getaffinity, rather than fixed numbers. That way a run under a cgroup or an outer taskset still picks CPUs it may use. If fewer than four are allowed, pinning to two would hold everything to most or all of a small machine, so I leave affinity alone and return empty. "all" and a failing sched_getaffinity also return empty, and the caller prints nothing.

For an explicit list I parse each entry with strtol. I reject it, with a message and exit code 2, if anything trails the number, if it is negative or at least CPU_SETSIZE, or if it is not in the allowed set. A bad list is a user mistake worth stopping on, unlike the silent fallbacks for "two". One edge: an empty entry, say from a stray comma, leaves end pointing at the empty string's terminator. That passes the trailing-characters check and parses as CPU 0, so it is accepted only if CPU 0 is allowed. That is worth tightening or at least being aware of. If sched_setaffinity fails, the function returns empty, so no "held" line is printed, and the run carries on unpinned.

The usage and header comment need updating. The usage line gets --cpus two|all|<list>, and the paragraph now explains pinning through --cpus rather than through taskset in --wrap. It also needs the sched.h include. Options probably already accepts arbitrary names through text(), but that still needs a look, in case the parser validates option names against a list.

A test should pin down a few things. On a machine with four or more allowed CPUs, the default prints the last two of them. "all" prints nothing. A list with a CPU outside the allowed set exits with status 2. A child started by the driver reports the same affinity, for example through /proc/self/status or taskset -p. Fewer than four allowed CPUs, set up with an outer taskset, should leave the default unpinned.